Each test file carries its own copy of the helper that answers modal message boxes. The main-window test has a one-shot answerer, and the Modbus and DLT645 editor tests each define an identical BoxAnswerer class. The copies can drift apart, and any new test has to paste them again. The tests should share one helper that works the same way everywhere, with no change to what the tests check.

In the main-window test, answerNextMessageBox schedules a zero-delay single shot. It polls QApplication::activeModalWidget up to 200 times, waiting 10 ms between tries. When it finds a QMessageBox it records the box text, if asked, and clicks the requested standard button. The editor tests use a different helper, BoxAnswerer. It runs a repeating zero-interval timer for its lifetime, records "title|text", and calls done(QMessageBox::Ok). Both helpers are useful, so the shared header probably needs both: a one-shot answer that takes a chosen button, and a scoped answerer that keeps closing boxes until it goes out of scope.

In this file I drop the local function, include ModalAnswer.h, and call ModalAnswer::answerNext with the same button and text pointer. The shared version has to keep the polling bound and still record the text before it clicks, because closeQuestion compares that text with the exact Chinese prompt. If it did not, the test would time out or compare against an empty string. closeQuestion already checks the close result, the recorded text and the window's visibility, so those checks pin down the behaviour. The box dialog test's ModalAnswerer still needs a look, to see whether it should use the shared helper too.